On the design chart, a Ctrl+Shift click should do exactly what an Alt click does. That gives users another way to reach the Alt-click action, which helps where Alt is awkward to use. Plain Shift, Alt, Ctrl and Shift+Alt clicks must keep their current meanings.

Today the chart's click handling probably reads the Shift, Alt and Ctrl states straight from the mouse event. Ctrl+Shift therefore arrives as a Shift-and-Ctrl click and has no Alt meaning. I want to normalise the raw modifier states once, in a small pure function like ChartClickModifiers that returns a ChartModifiers. The picking tests can check it without a form. The alternative is to special-case the combination inside each click branch, but that spreads the rule around and cannot be tested well. This chart work also moves more form logic behind IMainWindow, with undoStore, lappingChanged and chartRedrawn, so the test double gets matching overrides and counters.

The edge cases need care. Shift+Ctrl becomes Alt alone, with Shift and Ctrl cleared. All three keys together also become Alt alone, not Alt with leftovers. Shift, Alt and Ctrl each stay as they are, and Shift+Alt stays Shift+Alt. The test should pin down every one of these mappings field by field.